The drill draws every character of the chosen set evenly, so a player keeps getting the keys they already type well as often as the ones they miss or hesitate on. I want an option in the Options menu, "苦手な文字を多めに(&W)", toggled with F9, that weights the draw towards the characters the player's past runs show as missed or slow. It should be independent of mode, count and case, locked while a run is going like the other options, saved in tekora.ini when the window closes and restored on the next start.

The main-window tests treat the option menus as nine checkable actions: the `marked` helper walks "al", "num", "all", "n10", "n30", "n50", "n99", "omoji" and "kmoji" and collects the checked ones. The shortcut table covers the Ctrl keys and F-keys that pick a mode, count or case. Another test checks that all nine actions are disabled once a run starts. The close-and-save test compares tekora.ini byte for byte against "[Data]\r\nMode=3 \r\nNum=32767 \r\nCap=0 \r\n". The new option is a tenth checkable action, "weak", and each of these places has to know about it.

Unlike the others, it belongs to no exclusive group. Mode, count and case each pick one value out of several. This one is a plain on/off switch. So F9 has to toggle it, not select it. The shortcut table needs one row where a single F9 adds "weak" to the base set while the charset, limit and both captions stay unchanged. It also needs a row where F9 pressed twice leaves exactly the base set. That second row matters because a radio-style implementation would pass the first row and fail it. In the menu it sits after a separator, below the three submenus, with "op" as its parent.

During a run it must be disabled like the rest. I'll add F9 to the key sequence pressed after `start()` and keep the expected marked list as "al", "n30", "omoji". That shows the key is ignored during a run and does not slip through and flip the option. I'll also add "weak" to the list of actions checked as disabled.

Persistence follows the existing ini layout. A "Weak=1 " line goes after Cap, with the same trailing space the other values carry. The save test turns it on with an F9 click before closing and expects that line. Writing alone isn't enough, so the test then reloads the window from the same directory and expects "all", "n99", "kmoji" and "weak" to come back checked. The rig probably needs a `reload` that builds a fresh form over the same folder, so I still need to look at what it offers. Inis without the key, which the other tests use, should probably read as off.

The weighted draw itself is tested elsewhere: its use of Keys.jsonl, damaged lines, the fallback to an even draw, and the "draw":"weak" marker in the record. These tests only pin the window side: the action, its key, its lock during a run, and the save-and-restore round trip.